The POSIX code resolves canonical paths in more than one place. This file and the Wine path translation each keep a private copy of the same helper that wraps realpath and frees the result by hand. The copies can drift apart. The file should offer a single way to get the canonical form of an existing path that other POSIX code can call. It should return an empty string when the path cannot be resolved.

Right now this file has an anonymous `canonical` helper. It calls realpath with a null buffer, holds the result in a unique_ptr with std::free as the deleter, and returns an empty string when realpath fails. It is used in two places. `configuredDesktop` uses it to treat a desktop entry that resolves to home as "switched off". `PosixEnvironment::longPathName` uses it before checking the result against `bufferSize`. The Wine path code has an identical `canonical` and the same unique_ptr-with-free pattern around getcwd. I want one public `canonicalPath`, declared in the environment header, so the Wine code can include that header and drop its copy.

The malloc'd-string handling should move into a shared handles header. There a `takeString` turns a malloc'd char pointer into a std::string and frees it, giving an empty string for null, so this file no longer needs <memory>. The behaviour has to stay exactly the same. A nonexistent path still gives "". Two paths that both fail to resolve still compare equal as empty strings, as they do now. `canonicalPath` must be defined outside the anonymous namespace, because it is now external. Tests should check that a symlinked or dotted path resolves to its absolute target. They should check that a missing path gives "". They should also check that a desktop entry equal to home, even through a link, is still rejected.